The IMBE decoder's internal helpers have generic external names such as ReadBits, Dequantize, InverseDct, Oscillator, WaveRead and SynthesizeVoiced. When the decoder is built into a larger program, or into a combined build with other codecs, these names can clash with other functions of the same name. The result is a duplicate-symbol link error or, worse, a call quietly resolving to the wrong function. The helpers need names that belong clearly to the IMBE code, so it links cleanly alongside other code. Decoded audio must stay bit-for-bit identical.

In the parameter-unpacking file, three helpers are plain free functions with external linkage: ReadBits pulls a big-endian field out of a one-bit-per-byte array, Dequantize scales a code by kImbeStepSizes and a deviation, and InverseDct computes the cosine sum described in the comment above it. ImbeUnpackParameters calls all three to build b0, b1 and b2, the gain vector, the six block means and the per-block residuals. The synthesis file has the same pattern with SynthesizeUnvoiced, Oscillator, WaveRead and SynthesizeVoiced. The public-facing functions already follow an Imbe prefix: ImbeUnpackParameters, ImbeFundamental, ImbeBitAllocation and ImbeShl32. The helpers do not.

The problem is the global symbol namespace. Names like ReadBits, Dequantize and InverseDct are exactly what other bitstream or transform code tends to define. If a second definition with the same signature is linked in, I get either a duplicate-symbol error or, under some linker and inline setups, one definition silently winning. In that case the decoder would run someone else's dequantizer. That failure is the one I most want to rule out, because nothing would complain.

The code suggests an obvious alternative: give the helpers internal linkage with static or an anonymous namespace. That would remove them from the global namespace entirely. I am choosing the prefix instead, so the helpers match the naming the rest of the decoder already uses. That also keeps them reachable by name if a header or test refers to them, which I still need to check across the project. Prefixing also makes any stray reference stand out in a symbol dump as belonging to this decoder. Some helpers, such as HarmonicStep and ToAcc, keep their names for now. Whether they need the same treatment is worth a separate look.

The change is purely a rename. No arithmetic changes, so rounding in ImbeDequantize, the reserved-b0 rejection at upper >= 52, and the shortBlocks split all stay the same. Every call site has to move with its function: the bit-field reads for b0, b1 and b2, the gain loop, both InverseDct calls, and in synthesis the Oscillator calls in the fade-in, fade-out and sweep branches. The risk is a missed call site. If any declaration still uses the old name, the build fails, which is the good case. The bad case is a leftover old-name call that still links against some unrelated definition elsewhere. So I should grep the whole project for each old name, including headers and any test files, rather than trusting the compiler alone.

Beyond these two files, anything declaring the old names has to change in step. That includes a shared internal header or a test that exercises InverseDct or Oscillator directly. The synthesis entry points that call ImbeSynthesizeVoiced and ImbeSynthesizeUnvoiced need updating wherever they live. I expect that is probably a frame-level decode routine, but I will confirm it.

For testing, the key property is unchanged output. Decoding a fixed set of frames should produce identical PCM before and after, and the unpacked ImbeParams should match for the same bits. To pin down the linkage goal itself, I can link a small translation unit that defines its own ReadBits, Dequantize, InverseDct, Oscillator and WaveRead alongside the decoder. That should build without duplicate-symbol errors and still decode the same output, which shows the decoder no longer depends on those generic names.